The fields of BeamQuality (hvl1_mm_al, hvl2_mm_al, mean_keV, effective_keV) and InherentFit's inherent_mm_al use snake_case. Nearby code, like HvlMeasurement's hvl1MmAl and EventRow's fitKvOutside, uses camelCase. These names should match the camelCase convention so the code reads consistently. Behaviour and output formats must not change.

BeamQuality keeps the computed half-value layers and energies under snake_case names. The rest of the structs use camelCase, and FitInherentFiltration even copies m.hvl1MmAl into target and compares it against qa->hvl1_mm_al, with both styles in one function. I am renaming the struct fields to hvl1MmAl, hvl2MmAl, meanKeV and effectiveKeV, and InherentFit's field to inherentMmAl. This is a plain rename of each member. A compatibility alias or accessor would keep both spellings alive and only move the inconsistency somewhere else.

Every reader has to follow the rename. That includes the bindings in StoreResults, the Qt quality line, the record header, the CSV cells and ComputeBeamQuality. It also includes the fit code. The compiler will flag any I miss, but I should still grep the whole project. The external names must stay as they are: the JSON keys such as "hvl1_mm_al" and the SQLite bind positions 22 through 26. Stored data and exported files then stay the same. A test comparing batch JSON and database rows from before and after the rename should pin that down.